The sources and tests are formatted inconsistently. Some files wrap long initialiser lists and signatures at a narrower width than others. Anonymous structs are squeezed onto one line, if/else bodies sit on the same line as their condition, and trailing comments and includes are aligned and ordered by hand. This makes running the project's formatter noisy, and real edits get buried among whitespace churn. The whole tree, tests included, should follow one formatting style with the wider line limit. Nothing the code or tests do should change.

In the colour test file, the test bodies and tables are wrapped by hand at a fairly narrow width. The `ComponentsAboveTopAreCappedOthersKept` test spreads a one-call body over three lines. The range-for loops over `Impacchettato`, `Conversione`, `Passo` and `Operazione` break their brace lists early. The `Nominato` table in `HoldTheirComponents` packs two colours per line. Other files have the same kind of drift. Anonymous structs such as `pixel`, `costanti`, `casi` sit on one line. Some if/else pairs have their bodies on the condition's line. The `ColoreRGB` constructor and the `grafico` declaration wrap where they no longer need to. One header lists the `velta7/ColoreRGB.h` include before `Tarta/Grafica.h`.

None of this is a bug. The problem is that the style was applied by hand and at an older width. Every time someone runs the formatter on a file they touch, unrelated lines change with it. I want one pass that brings every file to what the formatter produces with the wider column limit, so later runs are no-ops.

I'm running the formatter across the whole tree rather than fixing only the lines I happen to notice. A partial cleanup would leave the same noise waiting in the other files. I'm also not keeping the narrow width. The longer lines fit comfortably, and wrapping at the old limit is exactly what forces the awkward breaks in the loop headers. Short bodies such as the capped-components test may now sit on one line.

The table layouts need a careful look, since the formatter reshapes them. The 24-entry `Nominato` array has a trailing comma, and it becomes one colour per line. Some tables in other files, like two of the Tartaruga `casi` tables, stay bin-packed, because the formatter picks the layout itself. I'll check that every entry survives with the same name, colour and components, and in the same order. The `Operazione` case "wraps below zero" now fits on one line, and its operands and expected colour must stay exactly as they are. The reordered includes need a real check. With `Grafica.h` now first, that header must still compile without `ColoreRGB.h` being included ahead of it. It probably includes what it needs itself, but a build will confirm it. In the comment reflowed in the text-matching helper header, the wording must stay the same.

Beyond the source and test files, the formatter configuration probably needs its column limit and related options set so that this output is what it produces. I need to look at how the project stores that. Realigning trailing comments, as with `cntID` and `suono`, is part of the same pass. No logic, literal or declaration changes anywhere.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before, and the `ColoreRGB` component, packing, step and arithmetic cases should report the same results. The check that matters is the formatter in verify mode: over the whole tree it should report nothing to change. A diff of the token stream, ignoring whitespace, should also confirm that only layout moved.